The calendar page drawing and the month picker only exist inside the staff calendar reports. The weekday band, box, week rows, weekday names and day dates are drawn by the staff report class, and filling and reading the month drop-down is written into the staff month report alone. Any other report dialog that wants a calendar page or a month list would have to copy that code. I want both available to every report dialog, with the staff reports printing and picking months exactly as they do today.

At present `StaffReport::PrintCalendarGrid` draws one calendar page. It draws the shaded day band when `ShadeDayRuler` is set, the outer box, the column lines and one line per week taken from the member `WeeksOnPage`. It then draws the weekday names at size 12 and the dates of the page's days, and finally, when the block prints in colour, resets the colour to palette 0. The date style comes from two virtual hooks, `DateFont` and `DrawDayDate`. `Staff142` sets the block's font size and centres the full date in `Files().DateFormat`. `StaffMC` switches to italics and draws only the "d" day number at the top left. The grid loop also updates staff-report state as it goes: it sets `LastDayReached` when it meets `EndDay`, and it counts `DaysDrawn`. Separately, `StaffMC::FillMonthList` and `CurrentMonth` work directly on `Combo1`.

I will move the drawing into `ReportDialog`, and I have to cut it loose from the staff classes to do that. Only two date styles exist, so I will pass a small enum (`Dates` or `MonthDays`) instead of keeping virtual hooks. Hooks in the base would make every report dialog carry two overrides it never uses. The week count becomes a parameter instead of the `WeeksOnPage` member. The `EndDay` and `DaysDrawn` bookkeeping belongs to `StaffReport`, not to a base class. So I will give the base a callback, called for each placed day on the page before its date is drawn. `StaffReport::ProducePages` will pass a lambda that does what the loop did before. The check for the callback being empty lets callers that only want the drawing pass nothing. For the weekday names I will use the subtitle size constant instead of a bare 12, and I need to confirm it really is 12 so the output does not change.

The order of steps matters and must stay as it is. Days from other pages are skipped before the callback runs, so `DaysDrawn` still counts only the days on this page. `LastDayReached` is still set during drawing, so `ProducePages` still returns after the page with the end day. The `MonthDays` style turns italics on and does not turn them off. That matches what `StaffMC::DateFont` did, so I will leave it, and the comment will note that the day numbers keep the subtitle size. The final reset to palette 0 stays, so later text is not drawn in the last date's colour.

The month list moves into `ReportDialog` as well, taking the combo box as an argument. It fills every month of the period and selects the month that contains the cursor's day. That day is worked out as before: period start plus first visible day plus cursor day minus 1. If nothing in the list matches, it selects the first entry. The read-back keeps its fallback: when the combo has no current index, it returns the period's first month, formatted as "mmmm, yyyy". `StaffMC` then only forwards to these two, passing `Combo1`.

Other changes follow from this. In the `StaffReport` header the `DateFont` and `DrawDayDate` virtuals go away, and a `DateStyle()` virtual is probably needed in their place. `Staff142` returns `Dates`. `StaffMC` still needs a `DateStyle()` override returning `MonthDays`, and its header still needs a look. The `ReportDialog` header will probably need `<functional>` and a declaration of `QComboBox`. Any other overrides of the old hooks also need a look.

Tests should pin down several things. A `Staff142` page should still show centred full dates at the block's font size. A `StaffMC` page should still show italic day numbers at the top left of each cell. Both should end with the colour reset when printing in colour. Printing should stop after the page that holds `EndDay`. The month list should select the cursor's month, and on an empty combo the chosen month should come back as the period's first month.